For open paths, EliminaIntersezioni can keep stretches of the raw offset that run into the mitre of another sharp corner, because it only treats the nearness of the source segments as forbidden. The open offset should drop stretches lying inside another sharp corner's mitre as well, and the header should say so.

The header comment describes the current open case. It keeps every stretch of the raw outline no nearer the source than the distance, with a tolerance: a rounded corner's chords, and stretches dipping in no deeper, count as at the distance. It cuts where the outline enters or leaves a segment's nearness or crosses itself, and it ends pieces where kept stretches cross or touch. A mitred sharp corner sticks out past the distance, so another part of the outline can pass through that mitre without ever getting nearer than the distance to any segment. That stretch survives and overlaps the corner's own outline. The companion open-path header does not yet list each sharp corner's mitre as a region to cut against.

I want the mitre treated as another forbidden region, just like a segment's band, with cuts where the outline enters or leaves it. That is cleaner than piling more cases onto the self-crossing and "touch" rules. The new wording therefore drops the self-crossing and touch language; I still need to check that the code matches it. The rounded-corner rule becomes "its chords stand for its arc". Stretches that meet across a dropped loop are still joined. The closed description stays as it is. Tests should pin down an open path whose raw outline passes inside another corner's mitre, a rounded corner whose chords sit just inside the arc, and a dropped loop whose neighbouring stretches must still join.